When the built-in synthesizer is not in use and an external MIDI device is opened, the volume saved in the Sound settings is not sent to it. The device only picks it up once the player moves the volume slider. The chosen volume should reach an external device as soon as it opens. If the player never changed the volume, the device should keep its own.

Today frmSound::OptionsChanged either hands the options to the synth or, when the volume moved and there is no synth, builds a control change itself. It uses a file-local kVolumeController of 7 on g_lChannel, scaled volume * 127 / 100. That knowledge lives only in the window, so nothing outside it can send the volume. The output-opening path needs the same message. I will not copy the arithmetic there. Instead I will move it into the sound options module as a shared function, and the window and OutputOpened will both call it. While moving it I will clamp the percentage to 0–100.

In OutputOpened I send only when the loaded volume differs from kDefaultVolume, g_out exists, and the output has no Controls(), which means it is external. That way an untouched setting leaves the device's own level alone. The existing Panic test should save a volume of 50 first and expect "B0 07 3F" on opening. After clearing, the slider's PageDown should still send a control change, now starting from 50.